Blur is getting a faster path for common pixel formats, and its tests do not yet cover the cases where a faster path could quietly differ from the general one. Nothing checks blur over a large area with many distinct pixels, a radius big enough that sums get wide, the keyed mode where half the pixels are transparent, or an area hanging off the corners of both source and destination. Add tests that fix the expected output in each of these cases, so any optimisation must give exactly the same results as the general blur, including rounding and clipping.

Today the blur tests are small: averaging a box inside the area on a handful of pixels, with field values read back through GetFields. That is enough for a straightforward per-pixel average, but the blur code is gaining a second path. It packs blue, green, red and a count into 16-bit lanes of one 64-bit word, keeps running column sums as the box moves, and divides with a per-count reciprocal. It is used only when BlurLanesFit says the widest field times the box size stays within 65535. Otherwise the general blur runs. Both paths must agree, and current tests would not catch disagreement on a large area or at the fit boundary.

I want a picture where every output is predictable without reimplementing the blur in the test. A checkerboard of two colours does this. A box fully inside it holds as many of one colour as of the other, so every interior result should be the mean of the two, rounded down. With a = {20, 10, 4} and b = {9, 3, 30}, the expected mean is {14, 6, 17}. The halves round down in two fields, which checks that the reciprocal multiply floors the way the general division does. I run radius 2, which should take the packed path, and radius 24, where the sums are too wide to pack at any field width. Each surface is 4r + 4 pixels square and rebuilt per radius, and I count mismatches over rows and columns r through n − r rather than failing per pixel. That keeps a 100-by-100 failure readable.

Keyed mode matters separately because BlurLanesOf returns 0 for a transparent pixel, which leaves its count out too. If the second colour is transparent, every counted pixel in a box is a, so a pixel whose own centre is a should come out as exactly a. A transparent centre should leave the destination untouched. I fill the destination with index 0 via DDPutIndices and record its raw value as the mark. At 8 bpp the effect writes nothing there, so I only check the centre still holds the mark and stop.

The second new test is about clipping. The packed path computes spans from the read and write ranges and indexes source rows from sx + rd.i0 and sy plus the area row, so an area that starts off the destination's top and the source's left is where an offset error would show. Calling DDBlurBlt with the destination at (3, −2), size 8 by 6, radii 2 and 1, and the source at (−1, 1) should write only destination columns 3 and up and rows 0 through 3. A uniform colour {7, 9, 11} blurs to itself wherever any source pixel falls in the box, so written pixels must equal it exactly and all others must keep the mark.

These tests stay in the parameterised EffectPixelsTest suite, so each screen depth runs them. They rely only on existing helpers (Make, PutFields, PutRaw, TransparentRaw, Raw, GetFields, DDReleaseSurface), so no test scaffolding needs to change. The implementation still needs a check that the ring of cached rows falls back correctly when it is too big, which neither radius exercises.